Several benchmark programs each carry their own identical copy of a helper that reads a memory field from /proc/self/status. Some also repeat the same main() boilerplate: offscreen Qt platform, QApplication, then the benchmark run. Each should come from one shared place, so the copies stop drifting apart.

In this file, statusBytes lives in an anonymous namespace. It opens /proc/self/status, scans for the token matching the field name plus a colon, reads the following number as KiB and scales it by 1024, skipping up to 4096 characters per line, and returns 0 when the field is missing or the file is absent. Another benchmark file has the exact same function, and several files repeat the same main(). I'm moving the helper into a shared benchsupport.h that every benchmark includes. Dropping the local copy also lets me drop <fstream> here, while <string> stays.

The shared version has to keep the same name and signature, because readFile and the other callers probably still call statusBytes unqualified. It also has to keep the KiB-to-bytes scaling and the zero fallback off Linux. I need to check how the header defines it, whether inline or in its own translation unit, so that linking several benchmarks does not hit duplicate symbols. A quick check is that reported memory counters in both files match what they reported before.